The IA32 emulator boot currently takes Dramatlas and Quilkeep as two separate ELF images and runs them from fixed flash ranges. The real platform finds its PEIMs inside a firmware volume, so the boot should do the same. The qemu command's help text, and the way it reports each module, need to match the new layout.

In this file, `bootResultOf` copies each qemu module's name and status into a ModuleResult. It also copies a list of constructor results, which come from 'C' records the images' seam writes. The boot protocol is dropping the 'C' record, and qemu::Module is dropping its constructors vector. With the module now found as a file in the volume, per-constructor reporting has no source, so I stop filling `module.constructors` and keep name and status only. The ModuleResult field itself probably still needs a look where it is declared and wherever it is printed or compared, because the brace initialiser here still passes an empty `{}` for it.

The `--ia32-images` help text names the three ELF files, which is now wrong. The folder holds ZarnPeims.fv and ZarnBoot.elf, and I word the help to match the comment on RunOptions::imageDir. `--keep` now also keeps the emulator's port trace as ports.trace, so its help says so, split across two lines like the other long options. A test should check that a boot result carries each module's name and status with no constructor entries.